The load calculator can't keep an analysis. When the results screen appears, the only way forward is another run or quitting, so an entered house has to be typed in again the next time. Users want to press S on the results screen, name a file (for example HOUSE1), and later load it from the opening prompt with L. Loading should bring back the review pages and the same results. Pressing Enter with no file name should return to the opening prompt.

Right now the results screen shows only the ESC and F10 legends on row 24, and the space between them is blank. After the results, the program asks "Another analysis run?" and waits. I want S to be accepted at that prompt. It asks for a file name, writes the record (HOUSE1 becomes house1.zem), and then redraws the results with the question so the user can carry on. The results screen also needs a save legend. I'm putting "[S] to SAVE" at row 24, column 35, and the results-screen test's expectation for that gap changes to match. The opening prompt already reads I/N/Q. I'm adding L there instead of a separate menu. It asks "Enter file to read or press [ENTER] to return." An empty name goes back to "DO YOU WANT INSTRUCTIONS, NEW RUN OR QUIT?".

For the flow tests, the key check is a round trip. The first test runs the residential example, saves it, and asserts the file exists. It also asserts the question, the 59,438 BTU's figure and the legend are back on screen. Then a fresh TestHost runs runZemcalc again with L and "house1\r". It presses Enter to keep the date, then Enter through the two review pages. It ends on results showing 59,438 and 17,019 BTU's, which shows the record came back intact and is not just a rerun of the sample input. The second test covers the empty-name path back to the opening prompt.